A help file opened through the out-of-process decoder can be asked whether it holds a path, for one object, or for the first top-level file with a given ending. It cannot be asked which pages it holds. The viewer needs every page path the file holds, in the file's order, so it can offer the file's pages.

The protocol header currently defines four questions: open, contains, read, and find-by-ending. Each answer has a single length-prefixed payload, and the header also sets limits such as kLargestObject and kLongestQuestion. A listing fits this same pattern. I'll define a new question kind whose reply is one kYes payload of paths separated by newlines. On the decoder side, the enumerator skips any name that is empty, does not start with '/', contains a newline, or does not end (case-insensitively) in ".htm" or ".html". That way the newline separator can never be confused with part of a path.

A help file holds tens of pages, but a malformed one could name far more. So I'm putting a cap, kMostListed at 5000, in this shared header. The decoder stops enumerating when it reaches the cap, and ChmFile::Pages refuses to append past it, so both sides use the same number. The viewer also drops empty lines and any line longer than kLongestPath. Tests should check three things: that pages come back in file order and non-page objects are excluded, that matching is case-insensitive, and that no more than kMostListed entries ever come back.